Our `Status` type reads backwards. Today a `Status` is truthy when something went wrong, so tests say `ASSERT_FALSE(s)` to mean success and reach the text through `s->message`. That is the opposite of what most C++ readers expect, and an unchecked call like `Shutdown(...)` reads as fine when it isn't. I want `Status` to say success directly and to give its error text through a plain accessor. Calls whose result is knowingly dropped should say so. The GCP uploader tests should be brought in line with that, as the server, store and WAL tests are.

Right now the uploader tests treat `Status` like an optional error. A null status means success, so the happy-path tests do `ASSERT_FALSE(s) << s->message`. The refusal test does `ASSERT_TRUE(s)` and then compares `s->message` against the oauth2 and storage error strings. Every reader has to invert in their head: "true" means failure. Streaming `s->message` on the success path also only works because the assertion short-circuits before touching it.

The `Status` interface is moving to an explicit `ok()` and a `message()` accessor. The other test files are being converted the same way. `Listen()` and `Shutdown()` results are now checked with `.ok()`. A deliberately dropped shutdown gets `.IgnoreError()`. The WAL tests switch from `TryInit` to `Init` returning `Status`. So the boolean conversion and `operator->` are probably no longer there for this file to use. I could keep a shim that preserves the old truthiness, but that would leave two opposite meanings in circulation, which is what we're trying to get rid of. Converting every call site is cleaner.

For this file the rewrite is mechanical, but the sense flips. In the three success tests `ASSERT_FALSE(s) << s->message` becomes `ASSERT_TRUE(s.ok()) << s.message()`. That keeps the message in the failure output, which is the useful part when an upload unexpectedly fails. In `RefusalsAreErrors`, both `ASSERT_TRUE(s)` checks become `ASSERT_FALSE(s.ok())`. The message comparisons move to `s.message()` with the exact same expected strings: the invalid_grant token error and the 403 "Access denied." upload error. `up.error().message` on the `Result` stays as it is, since `Result` isn't part of this change.

The risk here is a silent sense inversion. If I flip one assertion the wrong way, the test would then expect the opposite outcome, so I'll check each one against what the test name promises. The tests already pin down the right behaviour: successful uploads report ok, the emulator path makes exactly one request, and each refusal surfaces its specific message. The request count after the token refusal stays at one. No new tests are needed; they just have to keep passing.